A test helper waits for a named output file to grow. It cannot wait for an output whose exact name is unknown ahead of time, such as a part file whose suffix varies. Tests need to wait until any file matching a name prefix exists and holds data, so they can observe a run that is half-way done.

AwaitGrowth today takes an exact file name and looks up its earlier contents in m_before. It then polls ReadAll(m_dir / name) until the size passes that baseline, up to 20000 iterations. That works only when the exact name is known. An output like "x.part001.fa.something" has an unpredictable tail, so the lookup and the read target a file that never appears, and the loop just runs out the clock.

I'll let the caller pass a name containing '*' and treat everything before the star as a prefix. On each poll I scan m_dir with fs::directory_iterator and stop once some entry whose filename starts with that prefix has fs::file_size greater than zero. I use "non-empty" rather than "grown past a baseline" because m_before is keyed by exact names and can't give a size for an unknown file. That means a matching file that already existed before the run and was non-empty would satisfy the wait immediately. Probably no test relies on that case, but it is worth keeping in mind.

I keep the same 20000 × usleep(500) budget as the exact-name path and return silently on timeout, as that path does. The existing behaviour for names without a star stays untouched. A test should pin down that a wildcard name unblocks once a matching file gains content, and that exact names behave as before.